The gallery form is an empty, borderless 800×600 window. It shows no pictures and has no controls. From the pictures window, a user should be able to open a gallery of the listed pictures. The gallery shows one picture at a time at its natural size over the whole window. The user can step first, previous, next and last, or run a timed slideshow. Going back should stop the slideshow and close the gallery. The row the gallery stops on should stay current in the pictures window.

Right now TFormGallery only sets an object name, an empty title, no border icons and an 800×600 client size. Nothing is there to browse with. I plan to give it a PictureView filling a zero-margin layout, set to natural size. Seven tool buttons sit over it, created after the view so they paint on top, and a QTimer runs at 3000 ms. I keep the member and handler names that the pictures window expects to drive: btn1…btn7, Timer1, LoadImageGallery. The pictures window probably prepares each showing by stopping Timer1, showing btn3, hiding btn4, moving to the first row and then calling LoadImageGallery. So the form should not reload anything on its own when it is shown. The other choice would be to make the form self-starting. That would split the setup between two places.

LoadImageGallery sets ID_info from the current row of Query_imageinfo. It then re-queries Images by radif_info. A row with no stored picture should leave the view unchanged rather than blank it. Timer1Timer either advances one row or closes the form when the list has run out. hideEvent stops the timer so a closed gallery never keeps ticking. FormActivate positions the buttons around the window's middle each time it is shown, using a fixed pitch and top. It needs care over how an odd width is halved. The form also becomes a frameless dialog. Tests should pin down several things. The slideshow should close at the end of the list. Hiding should stop the timer. The play and pause buttons should swap when clicked. A row without an image should keep the previous picture. ID_info should follow the current row.